Setting the `owned` field through `modify` is handled separately by two datatypes. Each checks the field word and then unbinds on `none` or binds a block spec. The two copies do not even resolve the word's symbol the same way, so they could quietly drift apart. The deep walks that bind and unbind owned values also repeat the same block and object traversal three times. I want one definition of what setting `owned` means, and one traversal that all the walks share. Behaviour must stay exactly as it is today.

Today `bind_deep` and `unbind_deep` each carry their own copy of the same walk. For a block they return if `cycles::find` already holds the node. Otherwise they guard it and visit every cell from the block's head (`payload1`) up to the buffer count. For an object they skip it if `owner_mark_p` is set or it is already being walked, then visit each field. `own_fields` has a third copy of the field loop. In every copy the field, and in `bind_deep` and `own_fields` its word too, is copied out of the context before recursing. That matters because the recursion can allocate, for example through `hashtable::put_key`, and so move the context's storage.

Outside this file, two datatypes' `modify` actions contain the logic for the `owned` field. One compares `symbol::resolve(word::symbol_of(*field))` against `symbols::owned`. The other compares `hashtable::symbol_resolve(field->payload2)`. The two probably agree, but nothing forces them to. Both then call `ownership::unbind` for `none` and `ownership::bind_spec` for a block, and ignore any other value.

I'll move that decision into the ownership code as one entry point taking target, field and value. The word check will go through `symbol::resolve(word::symbol_of(field))`, which needs `symbol.hpp` and `runtime_words.hpp` here. Both `modify` actions then become a single call that still returns `value`. The function also has to be declared in the ownership header. Other `modify` implementations may repeat the same pattern and still need a look.

For the traversal I considered a shared visitor that takes an enum of what to do. A small template taking a callable is more direct, and it lets each walk keep its own recursion. I'll have two pieces. `for_each_field` copies each value and word and hands the visitor the value plus a pointer to the word. `for_each_held` does the block-or-object dispatch with the cycle and owner checks, and passes `nullptr` as the word for block items. That null is how `bind_deep` keeps today's rule: block items inherit the caller's `word`, while object fields use their own field word. `unbind_deep` ignores the word. It now reads `word_at` for each field, which it didn't before; that is a harmless extra read. `own_fields` goes through `for_each_field` directly, since it sets the owned flag and guards the context itself rather than going through the owner-mark check. There the word pointer is never null.

The edge cases are the ones the old code already handled, and I must not lose them. The copy-before-visit has to happen inside `for_each_field`, not in the callers, because the visit can move the context. The loop still stops at the first missing `value_at` slot. The block loop re-reads `buffer_of(node)` on every pass, because the buffer may be reallocated during the visit. An object carrying the owner mark is skipped, so an owner's context never takes itself as owned when it is met inside its own fields.

Tests should pin down the following. Through `modify` on both datatypes, setting `owned` to a block binds and setting it to `none` unbinds. Any other value, or a field other than `owned`, changes nothing. Nested blocks and objects keep the right word: block items carry the parent's word and object fields carry their own. A block whose head is past its first cell only binds from the head. Self-referencing blocks and objects finish the walk. An owner nested inside its own fields is not bound to itself.